The command-line parsing of value-taking options, in both the "NAME VALUE" and "--NAME=VALUE" forms, and the check that a "--jobs" value is a whole number from 1 to 1024, can only be reached through the full argument parser and a filled-in Options. Other code that reads its own arguments cannot use them. The same rules should be usable on a single argument or a bare text, so every caller treats options and job counts the same way.

Today `parseArguments` matches each value option inline in its loop. An exact name takes the next argument and moves `i` on, unless there is none. A long name followed by '=' takes the rest. Anything else is skipped. `jobCount` reads only `options.jobs` through `from_chars` and insists on the whole text parsing and the range 1 to 1024. I'll lift the matching into a header-declared `optionValue(args, i, name, matched)`. It needs the separate `matched` flag because "it's this option but no value follows" must differ from "not this option", and an optional alone can't say both. I'll also add a `jobCount(string_view)` overload that the Options version forwards to, so the rule lives in one place.

The edge cases stay as they are. A trailing name with no next argument yields nullopt with matched true. "--jobs=" yields an empty value, which `parseArguments` still reports as needing a value. The '=' form applies only to names starting with "--". Tests should pin these cases, plus "--jobsX" not matching and `i` advancing only in the spaced form. The header needs <optional> and <cstddef>.